A room's lighting energy is memoized per log state, but the memo does not tell a pass whose log lines are being discarded from one that keeps them. A cached result computed under one mode can then be reused under the other, which leaves the traces wrong. Results must stay separate per log mode.

Today the memo key in GetRoomLightingEnergyOnce holds the room, the project, the time step, whether the calc log is open, and whether it is quiet. The key exists because those last two decide what a room's calculation writes to the log, not only its energy. A discarding mode is now coming to the log: lines are formatted only as far as needed to report a line-too-long error, then dropped. If that mode is left out of the key, an entry computed while discarding could be served to a pass that should write its lines, or the reverse. The lines, and whatever the Entry records about them, would then belong to the wrong mode.

I am adding IsCalcLogDiscarding() to the tuple as one more bool, and I am updating the comment above Key to name it. I prefer this to bypassing the memo while discarding, because repeated discarding passes still benefit from caching. A test should run the same room first under CCalcLogDiscard and then without it, inside one memo, and check that the second run still produces its log lines. I should probably also confirm how discarding interacts with quiet when both are active.